The user manager window gives no feedback after sending the user list or switching printer security on or off. The user can't tell whether the action worked. When a printer with security on refuses to switch security off, its bare refusal gives no reason. The window should say how many users were sent and that security is now on or off. When switching off is refused, it should explain that only a logged-in manager can do it.

Right now ToolButtonSendToPrinterClick sends the clear command and then the SET_USER message built from Users(), and the security buttons call SendAndLookForReply, the on button only after the user confirms. None of them shows anything on success. For security off, the refusal comes back as an error reply, and SendAndLookForReply probably surfaces it as a generic printer error that doesn't mention the manager login. So I'll capture Users() once, so the count in the message matches what was actually sent. On a successful send I show TextUsersSent through WideFormat, and TextSecurityOn after switching on.

For security off I'll use SendIgnoreErrorReply and check IsErrorReply myself. That way I can replace the bare refusal with a message saying a manager must log in first, and show TextSecurityOff otherwise. The new message texts need to go into MessageTexts. The test should pin the exact box texts: "Users sent to the printer: 2.", the security-on line, the security-off line, and the manager explanation. The refusal case can be driven by the simulator misbehaving once with ACCESS DENIED.